The hex-programming engine scatters its user-facing messages as string literals through the code: verify and write failures, out-of-memory, the "Contr-Adr" progress line, the end-of-file notice, the zero page size error, the cannot-open-input error and the "Error" message box title. The device, connect and file-check code is being moved off inline literals in the same way, and this file should follow. All messages must keep exactly the same wording, spacing and line breaks. Collecting them in one place keeps them consistent and makes review or translation possible without searching the engine logic.

The engine in this file builds its messages inline. VerifyFailureText and WriteFailureText pass long format literals to errorText.Format, with indented "File:", "Wrote:" and "Read:" lines. OutOfMemory starts errorText with "Out of memory: %04X\n" and then appends the source name and a detail line. ShowAddress writes "Contr-Adr: %04X\n" into activityText. EepromPath reports "Verify failed,rec:" and "Verify failed at Adr:". When the record stream ends it shows "eof aufgetreten". ProgramRecordBytewise titles its OK/Cancel box "Error". LoadRecordIntoPages and RunEngine assign fixed error sentences. None of this is wrong at run time. The problem is that the wording lives in many places, while the AVR, connect and data-file-check code is moving to a shared texts header.

My plan is to include "platform/texts.h" and replace each literal with a named constant from the texts namespace. Format strings become constants such as kVerifyFailedDetailFormat, kWriteErrorAtFormat, kOutOfMemoryFormat, kContrAdrFormat, kVerifyFailedRecFormat and kVerifyFailedFormat. Fixed sentences become kEofOccurred, kPageSizeZero and kCannotOpenInputFile. The message box title becomes kTitleError. The other option would be small wrapper functions per message, which is what VerifyFailureText and WriteFailureText already are. I keep those helpers as they are and only change what they format. Plain named constants are what the neighbouring files are adopting, so callers keep using Format and Assign unchanged.

The main risk is drift. The constants must reproduce the old bytes exactly, including the two trailing spaces after the address and after "Wrote: %02X" in the write-error text, and the five-space indents. The comment above these helpers says the failure texts are assembled from pieces with a particular placement of line breaks, so I will check that each piece keeps its trailing "\n" or lack of one. The end-of-file notice becomes kEofOccurred. Whatever text that constant holds, it needs a look in the header so that this line's wording stays what it is today. The two verify messages have to stay distinct constants: one is a short headline, the other has file and read lines.

Format strings that come from a named constant, not a literal, may lose the compiler's printf argument check, depending on how Format is declared and how the constants are defined. I will check by eye that each constant takes the same specifiers and argument count as today: three %X values for the verify and write details, one for the address lines. All arguments remain cast to unsigned, as they are now.

Not everything moves. The detail line in OutOfMemory, with its "flash"/"EEPROM" choice, is still built inline, and the file-name-bearing pieces stay where they are. I am also adding core/ids.h again next to the new include, although it is already included. That is harmless because of include guards, but worth tidying. The header itself must declare every constant this file uses. The other files moving at the same time need their constants there too, and the header needs a look to confirm each name exists with the right text.

A test should pin the exact output strings, not just that something was produced. It should force a verify mismatch, a write mismatch, an out-of-memory address, a zero page size and an unopenable path, then compare errorText byte for byte with today's texts. It should also check the activityText for the address line and the end-of-file path, and that the bytewise failure box still carries the "Error" title.